Saving a large table into a database file from the command line is slow. Each row pays for the engine's CHECK constraints, and in the program's own tables those constraints only enforce field size and refuse empty text. When nothing else is writing to the database, as in a command-line save, the save should go faster. Refusals must stay exactly what they are now: the same error numbers, the same order of reporting, the same rows stored. A table that carries a user's own CHECK must still have it enforced.

Today the row inserter only prepares the insert, and the engine enforces every CHECK on every row. For the program's own tables those checks are just two fixed forms: a "tw_size:F" rule on length and a "tw_nonempty:F" rule against the empty text. I can read those from the table's stored SQL and apply them in the inserter, which costs much less than having SQLite evaluate them. The condition is that the engine's CHECK enforcement is off for the connection while I do it. That is only acceptable when no other writer shares the connection. So open() takes a Checks argument that defaults to Engine, the table saver asks its observer whether the database is shared, and only the CLI observer answers no.

The rules have to match SQLite exactly. length() stops at the first U+0000. A surrogate pair counts as one character, and so does an unpaired surrogate, which is stored as U+FFFD, so characterCount needs fixing. A size rule only means "text length" on a column with text affinity. A declared type like STRING has numeric affinity, so "1e5" is stored as a number and the engine measures it differently. In that case, or when the table has any CHECK outside the two exact spellings, readOwnRules answers false and the engine keeps checking. The order of refusals must hold too: a required Null is reported before a size error, and an empty text in one field is reported before a too-long text in a later field.

I keep per-field m_sizeRule and m_nonEmptyRule lists and an m_checksHere flag. handBackChecks() must run on close() and also when the database closes underneath. The test runs each row through both modes and compares the error number and the stored rows.